The test helper that loads JPEG bytes returns its row count and abort flag in a struct named TLoadResult. That name is generic and says nothing about JPEG. I want the helper's result type to have a JPEG-specific name, so test code reads clearly and is less likely to clash with load helpers for other formats.

In the quillet::test namespace, LoadJpegBytes runs ReadJpeg on an in-memory stream and returns a small struct with rows (default 0) and aborted (default false). The struct is called TLoadResult, which reads like a shared result type for any loader even though only the JPEG helper fills it. I am renaming it to TJpegLoad to match the helper it belongs to. The members, the defaults and the LoadJpegBytes signature, including the parametersOnly default of false, stay as they are.

Keeping an alias for the old name would leave the ambiguity in place, so I am doing a plain rename. Every user has to change with it: the helper's definition, the damage test, and the ReadJpeg tests that bind the result. One of those tests default-constructs a result and assigns to it later. I should also search for other users of TLoadResult. No new test is needed, because the existing ones compiling and passing shows the rename is complete.